A package split into volumes records only each volume's name, size and Adler-32 in the table inside the signed program. Adler-32 catches accidental damage, but someone can change a volume's bytes so that its Adler-32 stays the same, and setup then accepts a volume that is not this installer's. Each volume should be tied to the signed program by a strong digest, and a mismatch should be reported as a volume that does not belong. Packages built before this must still read as they do today.

Today the wide header is 48 bytes and ends with the volume count and 4 reserved bytes. The table after the first part is one 80-byte record per volume: the name as a length byte plus 63 bytes, then a 64-bit size, the Adler-32 and 4 more reserved bytes. The header's Adler-32 covers the first part's data and this table. FinishWide builds the table inline by growing a byte vector and calling PutVolumeRecord for each record. A +1, −2, +1 change to three bytes in a row leaves a volume's Adler-32 as it was, so the checksum cannot notice it.

I will store a SHA-256 of each volume's data. Four reserved bytes cannot hold 32, and making the record larger would change VolumeRecordSize and break existing packages. So I will turn the header's last 4 reserved bytes into a 32-bit Flags field. Flag 1 means that the 32-byte digests follow the records, one per volume, in order. The header's checksum continues over them, so the signature over the program covers them too. Older packages probably have zero in those bytes, so they read as before, and TVolumeRecord::Digest stays empty for them. The header reader rejects any unknown flag bit as damage.

The writer and any code that sums the table must produce the same bytes. I will add VolumeTableBytes, which writes the records and then, when the flag is set, each digest padded or cut to 32 bytes. FinishWide sets the flag and computes the digest in the same pass as the checksum, by giving StreamChecksum a TSha256. ReadVolumeTable reads the digests into the records and adds them to the checksum. The code that checks a volume's data still needs a look to make sure it compares the digest when one is present and reports "is not this installer's: its data does not match its digest".

The tests need several updates. The existing table-byte flip has to move back by 4 × 32 bytes. A flipped digest byte should fail the checksum. A +1, −2, +1 change in a volume should be caught by the digest in the package-tree test and in the large installer run, while the small installer run reports the file as damaged. The large fixture has to be restored after its row.